The power-residue test raises each batch of values to a single shared exponent q. Because of this, mark_active has to sort its residue tests by d and make a separate small call for each d of a prime. Those small batches leave SIMD lanes empty and add per-call overhead. The batch should instead accept a separate exponent per value, so that all of a prime's d-tests can run in one call. The AVX-512 path and the portable path need to agree on this. Results must stay exactly A^((p-1)/d) == 1 for primes up to just below 2^62.

Today power_batch_avx512 takes a single q and walks its bits left to right. It starts each lane's r at the value, then squares every lane and, when the current bit of q is set, multiplies by a. Since q is shared, the branch on the bit is uniform across lanes and needs no masking. The cost shows up in the caller. mark_active sorts residue_tests_ by d and calls raise_together once per run of equal d, so a prime with several d's pays for several partly filled batches.

To accept a per-lane exponent, left-to-right is awkward. Each lane's leading bit differs, and "multiply if this bit is set" would depend on bits at different positions. I'm switching to right-to-left. Each lane keeps square (starting at the value), result (starting at one) and e. On each step the result takes result*square under a mask from the low bit of e, e shifts right, and square is squared. The squaring is the only dependent chain per lane, and the masked product overlaps it, which is arguably better for latency than the old form where the squaring and multiply were serial. I'm using the mask test with _mm512_test_epi64_mask against low_bit and _mm512_mask_mov_epi64 rather than a blend of branches. The iteration count is the bit width of the OR of all lanes' exponents, so lanes with shorter exponents just run extra steps. Their e is already zero, so they stop changing. Padding lanes have e = 0 and stay at one, which is harmless because only `lanes` results are written back. The `| 1` guards __builtin_clzll against a zero input.

The portable power_residue_batch gets the same shape with std::bit_width and a select, and it keeps the exponents >= 1 assertion per value. raise_together forwards the exponent array. In mark_active, the group filter fills exponents_ with (p-1)/2. The residue tests drop the sort and build exponents_ in one pass, recomputing q only when d changes from the previous entry. That is just a cache, and it stays correct whether or not equal d's are adjacent. exponents_ has to become a member of engine_state, which probably needs a declaration in the header.

The test should mix exponents within one batch. It should use a count that is not a multiple of the lanes, cycle through the d's dividing p-1 (including 2), and check against pow_ref for small primes, primes near 2^48 and, where the product allows, primes just below 2^62.